The test case tables in the spelling suggestion tests are laid out unevenly. In the distance test, a final entry sits alone on its own row. In the typo suggestions test, rows mix widths and the padding does not line up. This is probably how the file looks when hand-edited and never passed through the project's formatter. The tables should match the formatter's layout so later edits give clean, minimal diffs. Test behavior must not change.

Both initializer tables in this test file are out of step with automatic formatting. The SuggestionDistance cases run four entries per row, with "poeasant"/"peasant" trailing alone. The SpellCheckerTest typo cases use three-per-row packing with hand padding. Anyone who runs the formatter on this file gets churn unrelated to their change. The fix is purely cosmetic: reflow the distance table into even rows of three aligned columns, and put each typo case on its own line. That second layout is probably what the formatter picks once the padded grid no longer fits its column-alignment rules.

I won't touch any values. Every string pair and expected distance or first suggestion stays identical, including the edge cases: the empty string against "abc" at distance 3, the identical pair at 0, adjacent swaps like "teh", and the capitalized "Teh" expecting "The". The trailing commas stay, and so do the loops that check each case. No test needs updating. The only check is that the formatter leaves the result unchanged and that the same cases still pass.